StoreClient cleans up by hand. A hand-written destructor clears the namespace pointer and frees the directly loaded mailstore.dll, and folder enumeration handles are closed explicitly. I want this ownership to be automatic, so the DLL can never be unloaded while the namespace still needs it and an enumeration can never leak. The code should also move off frame/holders.h to the shared support headers.

Today StoreClient keeps a raw HMODULE next to a com_ptr<IStoreNamespace>. Its destructor has to null ns_ first and then call FreeLibrary, because the namespace lives in the DLL. Nothing enforces that order except that destructor. In FindFolder a raw HENUMSTORE is opened with GetFirstSubFolder and closed with GetSubFolderClose after the loop. The close only happens when the first call returns S_OK, and it would be skipped if the loop ever left early by another path.

I'm holding the module in a unique_hmodule and declaring it before ns_. Members are destroyed in reverse order, so ns_ is released first and the library is freed after it. With that ordering the destructor can go away entirely. I'll note the reason next to the member so nobody reorders them. Connect then uses reset() and get().

FindFolder switches to unique_henumstore<IStoreNamespace>, filled through put(ns_.get()) so it knows whom to call close on.

Tests should confirm two things: that the fallback load path still connects, and that FindFolder still resolves nested paths and returns FOLDERID_INVALID for a missing part without leaking enumeration handles.